Reading large text files line by line is slower than it needs to be. The line cursor looks for each line end one byte at a time. When the text is pulled from a file piece by piece, each line is also searched twice: once to learn whether a whole line is in the buffer, and again when the line is handed out. Long tracks and logs should split into lines noticeably faster. The lines and end offsets must stay exactly the same as today for CR LF, LF and CR ends, for a last line without an end, and for high-bit or zero bytes.

Today `LineCursor::pull_line` walks from `scan` byte by byte until it meets a CR or LF. It stops once it has a line end in hand, or once `at_end_` is set. A CR that is the last byte in the buffer does not count yet, because its LF may still be coming. Then `next` walks the same bytes again from `i_` to find `j`. So pulled text pays twice for every byte, and whole text pays once but still one byte per step. The work itself is simple, so the cost is mostly the loop.

I will put the search in one helper used by both places. It reads eight bytes at a time with `memcpy`, XORs the word with repeated LF and repeated CR, and uses the usual zero-byte test, `(x - ones) & ~x & high`. That test never misses a zero byte, so when it fires I leave the word loop and let the plain byte loop find the exact place. Any word it wrongly flags costs a few byte steps, not a wrong answer. The tail shorter than eight bytes goes through the byte loop too. Bytes like 0x8A and 0x8D differ from LF and CR only in the high bit, so after the XOR they become 0x80. The `~x` term clears those, so they must not be taken as ends.

To stop the second scan, `pull_line` keeps the end it found in `eol_` just before it breaks. By then any erase of taken lines has already happened, so the offset fits the current buffer. When `at_end_` forces the break, it may equal the buffer size. `next` then uses `eol_` when `read_` is set and searches only otherwise. This probably relies on `b_` viewing `buf_` and on `pull_line` always running before `next` in that mode, which I need to check. A test should compare both whole and piece-by-piece cursors with a simple rule written by hand. It should cover every line length around the eight-byte steps and every kind of end, with 0x8A, 0x8D and zero bytes in the lines.